The mixed-column note and the not-UTF-8 note each count line feeds themselves to report a line number. They should share one rule, one that counts line feeds inside quoted fields the way records do, so the two notes cannot drift apart. The mixed-column description should also state its real condition.

Right now describe_mixed_columns works out its line as 1 plus the count of '\n' from the start of data.text up to field.begin. A comment there explains that records count line feeds inside quotes too. open_resolved repeats the same count up to the first invalid UTF-8 byte, next to a column_of helper that already sits with the CSV text utilities. I will add line_of(text, offset) beside column_of, declare it in the header with that quoting rule written into its comment, and call it from both places. describe_mixed_columns passes field.begin minus data.text.data as the offset. The csv_records source will then need <algorithm> for std::count.

The function comment also says "mostly numbers". That does not match a tie. I am rewording it to "at least as many numbers as texts among its values read", which is probably what numbers_with_stray_text checks, though I should confirm that. The reported numbers stay the same, so a test should pin the line of a stray text that follows a quoted field containing a line feed, and an invalid byte on the first line giving line 1.